The property getters on txBrush and txStroke are written on a single line, with the body in braces on the same line as the signature. The setters right next to them use the usual multi-line layout, so the file is inconsistent. The wider codebase is being brought under one formatting style, with braces on their own lines for function bodies and longer lines where they fit. These getters should follow that style, so that automatic formatting leaves them alone and later diffs stay free of layout noise. Their behaviour must stay exactly as it is.

Each of these accessors, txBrush::getcolor, getKind and gethtmlColor and txStroke::getThickness, getKind, getcolor and gethtmlColor, returns a field of m_normal when it is set. Otherwise it returns a default: a default-constructed TAlphaColor, TBrushKind::None, an empty QString, or 0.f for the thickness. Each is currently a one-liner with the signature and body on one line. The paired setters such as SetColor and SetKind already put the body on separate lines, so only the getters break the pattern. The project-wide style pass reformats other sources the same way: requires-clause bodies get broken onto their own lines, brace initialisers get a space, and long parameter lists are rewrapped. So the cause here is purely layout.

I could instead relax the formatter so short functions may stay on one line. That would leave this file alone but would clash with how the rest of the tree is being reformatted, where function bodies are moved onto their own lines. Reformatting the getters matches the setters already in this file and keeps the rule simple. I am only moving braces and line breaks. The ternaries stay character-for-character the same, including the null check on m_normal and each fallback value. There are no semantic edge cases, because nothing in the expressions or signatures changes, const qualifiers included.

Nothing else in this file needs to change for this, and callers are unaffected. A test adds little beyond confirming the build still compiles and the existing brush and stroke behaviour holds. That means a getter on an object with no m_normal still returns None, 0.f, an empty string or a default colour, and with m_normal present it reflects the stored value. Running the formatter again afterwards should produce no further edits to these functions.